Since the rule's figures stopped judging a high-pass's roll-off below the target (counted like a crossover slope), some of the recommendation tests reject cases that are really fine. For a tweeter, a lone 1 dB boost at its dip can raise more bins above the target than it fills, so the "largest deviation within the rule" test reports that the case cannot keep the rule. It should still pass when the proposal also cuts the treble peak. The mode-cut tests also need to accept a cut that removes exactly 1 dB, give or take float rounding.

The helper minBandKeepsTheRule takes one EQBand. It adds that band's closed-form curve to the measurement and reads the result with proposalFigures. The band passes if it lowers both the bin RMS and the grid RMS, worsens no frequency by more than 1.5 dB, and, by verdictOf, raises nothing more than 1.5 dB outside where the speaker plays. AnalyticResponsesGetTheirLargestDeviationWithinTheRule uses it as a precondition. A 1 dB, Q 1 band at the expected frequency, signed toward the target, has to keep the rule. If it does not, the test records a failure and skips the case.

proposalFigures now asks EQRecommendation::rollOffEndHz where a high-pass's roll-off past its slope ends. Below that point, frequencies under the target no longer count in the RMS. That changes which bins weigh in. For a tweeter's dip, a lone boost of Min raises more bins above the target than it brings closer, so the RMS goes up and the precondition fails. The case is still sound. The proposal reaches its dip by also cutting the treble peak, and the band only keeps the rule in that company.

I won't relax the rule inside the helper. That would let the test judge by a different "closer" than the proposal uses. Instead I turn the helper into bandsKeepTheRule, which takes a vector of bands and passes all of them to both bandsDb and verdictOf. The case then passes if the Min band keeps the rule alone, or together with the proposal's own other bands. To get those, I take proposeAsTheScreen's proposal.bands and drop any band within a third of an octave of the expected frequency, measured as the absolute log2 ratio. Without that, the proposal's own band at the deviation would do the work, and the precondition would just restate what the test checks. A third of an octave matches the spacing the rest of these tests treat as a separate region. If nothing is left after filtering, only the lone check counts, because an empty "beside" set would just repeat it. I'll add a comment saying why the companion bands are allowed.

The mode tests need a separate fix. AModeBesideAHighPassIsCutAndTheSlopeIsNotChased and AModeBesideAGentleHighPassIsCut both require the remaining excess to be at most the original excess minus 1 dB. A cut of Min centred exactly on the mode's bin takes off exactly 1 dB, so the comparison sits right on the boundary, and the float sums can land a hair over it. I'll allow 1e-6 dB with a comment that this is rounding. That keeps the intent, which is that the mode loses at least a full Min step, and stops the check from depending on summation order.

Other changes go with this. The rule header's proposalFigures now passes the roll-off end into its look lambda, and betweenTheSlopes takes a rollOffEnd argument. Any callers of betweenTheSlopes in this file probably need to pass that value, so I need to check them. The old helper name also has to go wherever it is still used.

The tests should pin down three things. Every analytic case still has a Min band that keeps the rule, alone or beside bands a third of an octave or more away. The proposal then gets the largest deviation within the rule. A mode beside a high-pass loses at least 1 dB up to rounding, while the worst worsening stays at or under 1.5 dB.